Today the destination's lock is an flock on the destination folder itself. A user who can only read that folder can therefore open it and hold the lock, which blocks every extraction there. The lock should be takeable only by its owner. When it is held, the message should say who holds it. A run that changed nothing should leave the folder's modification time as it found it.

At present `LockFolder(folder)` takes the lock through the folder's own descriptor. It is released only when that descriptor closes, and the Windows side tucks the semaphore into the folder's descriptor entry. Anyone able to open the folder for reading can take that flock. I am moving the lock to a 0600 file, `.unziplib-lock`, inside the destination, and on Windows to a separate descriptor. `LockFolder` returns that descriptor and fills in a holder string. `UnlockFolder` releases it, removes the file, and can restore the folder's mtime if the run changed nothing else, which is why `RecoverDestination` and `Extract` call `Changing()` before they alter anything.

One edge case is a killed run. It leaves the lock file behind in the destination, and the next run then finds and removes it. In the unreadable-journal test, the snapshot taken after the kill contains that file, while the snapshots after the stopped runs do not. I therefore compare trees with `.unziplib-lock` dropped from both sides. The test must still show that everything else is kept across both runs.